A save or autosave running on the save worker takes the document's text as a loan. If the user types before the worker has read it, the loan is recalled and the save has to be taken again. When typing is steady, a save can keep restarting. The journal base works the same way and has the same retake path. What I want is for a save to write the text as it stood when the save was taken, however much the user types meanwhile, without copying the whole text on the GUI thread.

Today takeTextForSave(document, lent) returns a DocumentSaveSnapshot that carries either a shared QString or a std::shared_ptr<TextLoan>. On the worker, writeTakenText tries to take the loan. If an edit recalled it first, writeTakenText returns nullopt, and runWrite's callback calls retakeSave. retakeSave takes the text again and moves the pending save's recorded state forward. The storage keeps its text as blocks, and TextStorage is getting lineStartsIn and lineStartsOf over TextBlocks. So a TextBlocks value can probably serve as a snapshot that later edits leave alone without copying, which I still need to confirm. I will use it in DocumentSaveSnapshot in place of both text and loan, and drop the lent flag. The snapshot then always holds the taken state, so writeTakenText returns a plain FileWriteResult and retakeSave goes away.

With that, documentFileBytes has to take const TextBlocks& instead of QStringView and encode piece by piece. Kept invalid sequences are placed by position, so they must not be lost or doubled where a block boundary falls. The document overload passes textStorage().text(). The journal's TextBase swaps its loan for TextBlocks, and its retake path goes too.

Tests should cover three things. First, a save started and then followed by typing writes exactly the taken text and reports the state it was taken at. Second, bytes match the old output for texts with a BOM, with kept sequences, and with CR LF split across a block edge. Third, a save never restarts.